Confirming a booking's warnings currently reads the project's booking table twice: once for the company's earlier bookings and once to total what the project has already paid. On large projects this makes confirmation slower than it needs to be, and the two reads can come from different moments. Confirmation should get the project's paid total and that company's bookings from a single read, with the same warnings and the same leaving-out of the booking under edit.

Right now BookingWarnings::confirm asks BookingRepository for every booking of the project whose Company field matches, then drops the waiting booking by id. Separately, BudgetRepository::paidInProject runs a grouped sum over tblBuchung for the same ProjektID, excluding the waiting id through "ID IS DISTINCT FROM ?". Both walk the same project rows through the same index. I want one query: select every row of the project except leftOut, add each amount to the total, and only for rows where fold(Firma) equals fold(company) build a Booking with amount, invoice number, running number, instruction date and company. The engine decides the company match, so only those rows are read beyond the amount. I'll add this to BudgetRepository as readPayments, returning the read's success, and make confirm depend on it alone. That removes paidRead and the BookingRepository dependency here. The where and values parameters of groupedSum and addUp existed only for paidInProject, so they can go too.

Two things need checking. The company match now ignores case through fold, and I should confirm that this matches how BookingRepository::withValue compared Company. An amount that is not a number now adds nothing through row.amount, which may differ from the old grouped handling of odd text values. If any read fails, confirm still returns true without asking. Tests should cover these points: the total and the company list both leave out the waiting booking, a company name in different case still matches, non-numeric amounts add nothing, and a failed read skips the warnings.